The generic test engine sets up its arena heap, draw queue, 304 x 336 buffer and test sprite bank with the same code as the explosion test engine. The two copies can drift apart. Test engines should share a single setup so they always get identical graphics.

Right now CGenericEngine's constructor creates a CHeap, a CDrawQueue, sets bufferWidth and bufferHeight to 304 and 336, and builds an 8 x 8 frame set of four frames, with frame k filled with k + 1. It loads that through SpriteBankFile into a CPlainRecordFile for spriteBanks[0] and keeps the bytes in its own bank member. CExplosionTestEngine does the same thing line for line into m_bank. I'm moving that body into one free function, GiveTestGraphics, which takes the engine and a pointer to the byte vector. Each engine keeps owning the bytes that the record file was loaded from, so the data stays alive as long as the engine does. I'm not using a shared base class because the two engines probably derive from different bases.

In this file I include the explosion test engine header and replace the copied block with a single call that passes bank. The setup of genericScreen afterwards stays the same. The order has to stay as it is: the heap must exist before anything is placed with new (engine). Existing scene tests that use this engine should pass unchanged, since the bank contents, buffer size and heap are the same as before.